When the agenda lists its days, each day's note preview is made by reading the whole RTF note file into plain text, then keeping only the first 15 characters. Large notes slow down opening the agenda for nothing. Only as much of each note as the preview needs should be read.

Today `Agenda::litJours` loops over the days. For each day whose note file exists in `dossierNotes`, it calls `Rtf::texteBrutFichier` and then takes `left(15)` of the result. That parses the entire document, every paragraph, table and destination, only to throw away all but fifteen UTF-16 units. I want a reading that stops once enough text is known. The RTF receiver interface suits this: a `complet()` query that the parser checks and treats like the end of the document. On top of it, a `debutTexteBrutFichier(path, caracteres)` returns the first N characters.

The call site then takes the optional as is, with no `left`. The helper must behave like `texteBrutFichier(...)->left(n)`: nothing when the file is missing or unreadable, a shorter string when the note is short, an empty string for an empty note. A test should compare it with the full conversion truncated, for short notes, long notes and notes with ignored destinations before the body.